Help can only be opened by a topic that is itself a page name, so numeric help IDs from the game can't reach the right page, let alone a spot inside it. Allow the help folder to list which page, and optionally which anchor on it, each topic number or name opens. Listed entries that point outside the folder or to a missing page must still fall back to the contents page.

Right now PageFor accepts a topic only if IsPageName approves it and a matching ".html" file exists in the help folder. Anything else, including null, empty or path-like topics, gives index.html. A number such as "2001" has no page of that name, so it always lands on the contents page. I'll add a topics.txt in the help folder, read by a private TopicPage helper that PageFor tries first. Each line is a topic and a target of the form "page.html#place", and lines starting with "#" are comments. I keep the page check strict. The page must end in ".html", its stem must pass IsPageName, and the file must exist. If not, TopicPage returns an empty string and the old lookup runs instead. Open then has to split off the "#place" part and set it as the URL fragment, because the whole string can't go into fromLocalFile.

The tests should pin three things. "2001" must map to klondike.html#klondike. A listing of "../secret.html" must be refused and fall back to index.html. A listed but missing spider.html must also give index.html. The existing cases must stay unchanged.